Tests that run the shell commands under a pseudo-terminal depend on the developer's environment. Leftover tool variables and the terminal's geometry can alter output, so the same test can pass on one machine and fail on another. Child runs should see a fixed, clean environment with a predictable terminal size.

RunShell starts the command through forkpty with a raw termios, but it passes nullptr for the window size. The child's terminal geometry is then left unset rather than fixed, and output that wraps or pads to the terminal width may vary between machines or CI. Before exec the child points stdin at /dev/null, unsets only VTPATH, VTCOMP, VTPROJ, KESPATH and SOURCE_DATE_EPOCH, and sets LC_ALL and PATH. Other variables that probably affect the tools, such as KOR_HOME, KES_HOME, KOR_DAT and the ordering variables VTORDER, VTPVTORDER and VTSHRINKORDER, still leak in from the caller. So do COLUMNS and LINES, which would override any pty size.

I plan to give forkpty an explicit 24×80 winsize and to widen the unset list to cover those variables. Only unsetting COLUMNS and LINES is not enough, because programs then query the pty and would read whatever size it ends up with. A test should check that the child reports 24 rows and 80 columns and that none of these variables reach it even when the parent exports them.